Our tests work out where each background tile and sprite lands on screen by repeating the console's rules themselves: name-word group lookup, priority bit, sprite clamping and the +1 row offset. Each test does this in its own way, so the copies can drift. They should share one agreed definition, so expected positions stay consistent between tests.

Right now shownTiles works out sprite placement inline. It takes spriteClampX(r.x) times scale for the left edge, spriteClampUpperY(r.y) times scale plus one for the upper tile's top, and spriteClampLowerY(r.y) times scale plus one plus edge for the lower half of a tall sprite. It also calls groupForNameWord directly for background cells. The paint-target helper in the tile-replace test repeats the same arithmetic and adds its own use of kNameWordPriorityBit. Two hand-written copies of the console's placement rules in test code can quietly drift apart. If one gets fixed and the other doesn't, the tests would check against different expectations. Both will use a shared test helper included from support/console_rules.h instead.

I'm routing everything through test::groupOfNameWord and test::spriteCorners. spriteCorners returns left, upperTop and lowerTop for a given x, y and scale, and the tile-replace side also uses test::kPriority. The tall-sprite branch stays conditional on kSpriteTall and keeps using palette2/pattern2. The helper has to reproduce the old values exactly, including the +1 and the extra edge for the lower half. A test of the helper should pin clamped coordinates at both ends of the range and at a couple of scales.